Building the device view gets slow as the discovery cache grows. Every AirPlay or RAOP instance pointer makes the code rescan the whole cache to find that instance's TXT and SRV records, and every SRV target makes it rescan again for A records. The cost therefore grows roughly with the number of instances times the cache size, or worse. I want the build's lookups to scale with what each instance actually has. The resulting view must stay exactly the same, including which records win when several apply. The view is still rebuilt from scratch on each use, with no state kept between builds.

Today `build_device_view` walks `cache.records` once looking for PTR records under the AirPlay and RAOP service names. For each one, `add_instance` calls `merge_txt_records`, which walks the entire cache filtering on type TXT and owner equal to `ptr.target`. Then `add_srv_records` walks the entire cache again for SRV records of that owner. For each SRV it does yet another full walk for A records whose owner is `srv->target`. The nested full scans are the cost, and they repeat for every PTR.

My fix is to group the cache once per build. I'll do one pass over `cache.records` that buckets pointers to the TXT, SRV and A items by owner name. Each owner gets three vectors, held in an unordered map keyed by `std::string_view` into the cache's own owner strings. Everything else in the cache is skipped. The pointers and views stay valid because the cache is only read for the duration of the build. Pushing items in iteration order matters: both `merge_txt_records` and the port/address selection depend on the order records are met. The header says later ones win for TXT merging, and first-seen wins for the non-AirPlay port. Keeping each vector in cache order preserves that behaviour exactly.

The code suggests an alternative: keep the cache as the index, or add persistent indexes to `DiscoveryCache`. The header currently advertises that the view reads the cache directly with no indexes and keeps nothing between builds. I'd rather keep the view stateless and let each build pay one linear pass than maintain an index alongside the cache's insert and expire paths. I'll update that header comment to say the build groups by owner name once. I also considered a `std::map` for the groups, but ordering across owners doesn't matter here. The identity-keyed `std::map` of builders still decides which devices the 128-device cap keeps, so hashing never affects the output.

For edge cases, an instance with no TXT, SRV or A records at all has no group. So the lookup helper returns nullptr, `merge_txt_records` returns an empty merge, and `add_srv_records` returns early. That matches the old scans finding nothing. An SRV target with no A records is skipped the same way. An owner can appear in several roles, for example an instance name that also has A records, and a single group holds all three lists, so that works. Records whose variant data doesn't match their type are still skipped by the `get_if` checks, as before. Lookup with `string_view` against `srv->target` and `ptr.target` needs the keys to compare by content, which `std::string_view` hashing does.

What else changes is just plumbing. `add_instance` and `add_srv_records` take the groups, and `add_srv_records` also takes an owner-group pointer, instead of re-deriving them from the cache and a name. `is_selectable_address` still takes the cache, because it needs the interfaces. Callers in `build_device_view` pass the groups along. I should check that nothing else calls these helpers with the old signatures. They look file-local, but that still needs a look.

Tests should pin down that the view is unchanged. The cases are: the TXT merge order with multiple TXT records for one instance, the AirPlay versus RAOP port choice when several SRV records exist, and addresses collected from multiple SRV targets, with unselectable and broadcast addresses filtered. Instances missing TXT or SRV should be handled as before, and an SRV pointing at a name with no A records should yield no addresses. A larger cache with many instances would guard against regressing back to quadratic behaviour.